When several documents are pasted into one Word document, each keeps its own styles and page setup, but two things still go wrong. A page number in a pasted document's header does not survive as a live page number. And pasting the same document a second time makes yet another set of page and paragraph styles instead of reusing the ones already made for it. Headers should keep their fields, and documents that look the same should share their styles in the result, so merged files stay correct and their style lists stay small.

The existing test, PastedDocumentsKeepTheirOwnStylesAndPageSetup, builds a.fodt and b.fodt, pastes them into a merged document with a break after each paste, saves it as docx, reopens it, and checks font size, page width and header text through LookAt. LookAt only reads the header as a string from HeaderText. Because b's header is plain text, the test cannot tell whether a field in a header survives the page style being carried over. It also never looks at how many styles the merge creates, so it cannot catch a new "Standard (…)" page or paragraph style being made for every pasted copy.

The page-number case needs a source document whose header holds a real field. I am teaching the shared MakeFodt helper that a '#' in headerText stands for a text:page-number element, so b's header becomes "header of b, page #". The rendered string then contains whatever number the office prints, so an exact string compare is no longer right. I will check that second.header starts with "header of b, page ". Whether the number is still a field is the real question. LookAt will enumerate the header's paragraphs and, within each, its portions through XEnumerationAccess, read TextPortionType, and count "TextField" portions into a new headerFields member. The test expects exactly one. Zero would mean the field was flattened to text. The page-style copying in the merge code probably loses fields today, and that needs a look on the production side.

For style reuse, the check runs before saving, on merged.state().model through XStyleFamiliesSupplier. Styles renamed on export could blur the answer after a save. For both PageStyles and ParagraphStyles I will count element names starting with "Standard (" and expect two, with the family name streamed into the failure message. Checking both families matters because page styles and paragraph styles are forked by different paths. One path compares paragraph looks. The other makes page styles for pasted documents. A fix to one could leave the other still multiplying.

The production side has to do the matching. When a paragraph style's look equals one already given a new name by an earlier document, that name should be reused and not a fresh FreeName. Page styles likewise need a remembered look made of their margins, size, orientation and header/footer switches, so an identical page setup maps to the existing style. I will keep those records on DocumentState. Reuse also has to skip a remembered name that the incoming document already holds itself. Otherwise the rename would collide.

Edge cases in the test are mostly about robustness. Header enumeration must tolerate paragraphs without portions, which simply yield none. The count must not include fields elsewhere in the document, which is why only HeaderText is walked. The existing expectations on sizes, first.header and page widths stay as they are, so the new behaviour must not disturb what already passed.